Batch export decides which credential file layout a scheme reads from a hard-coded list of scheme names inside the batch layout code. Aliyun, payment and bank map to the Aliyun file, tencent to the Tencent file, and only "selfhosted" may switch to its store file. A scheme added to the catalog gets no batch support and nobody notices. The catalog itself should say which batch file each scheme accepts and which credential layout it reads. A test should prove that every scheme in the catalog exports a one-device file in each layout it accepts.

Today the BatchLayout constructor compares scheme.name against "aliyun", "payment" and "bank" and calls useCredentialFile(CredentialProfile::AliyunIot). It compares against "tencent" for TencentIot. In readHeader, the self-hosted special case rests on a SelfHostedScheme name constant. An option-names layout switches to SelfHostedMqtt only when that name matches and the first header cell is the store's "QRCode" key column. So the knowledge of which schemes read which file lives twice: once in the scheme catalog, which lists names, fields and generators, and once as string literals in the batch code. Renaming or adding a scheme breaks batch mode silently.

I want each catalog entry to carry its batch file kind and the credential profile it reads. The kinds are OptionNames, CredentialFile, and OptionNamesOrCredentialFile. BatchLayout then asks the scheme instead of matching names. The constructor takes the credential file whenever batchFile is CredentialFile. readHeader keeps the "QRCode" sniff, but triggers it on OptionNamesOrCredentialFile and uses scheme.credentialFile. I could keep a name table in BatchLayout and just add entries, but that leaves the duplication the code already suffers from. The catalog is also growing a tab index and per-field widget names so the window can dispatch through it. One table describing a scheme fully is the consistent place.

The test I am adding to the batch suite walks SchemeCatalog::schemes() and builds rows from the catalog itself. Any scheme whose batchFile is not CredentialFile gets an option-names file. Its header starts with BatchLayout::DeviceNumberColumn and then lists each field name. The "server" field is followed by BatchLayout::PortColumn, filled with a host and 1883, because the option layout carries the port beside the server. Other fields get the field name plus "1". Any scheme whose batchFile is not OptionNames also gets a credential-file row. It uses a one-device sample looked up by scheme.credentialFile in a map holding the Aliyun, Tencent and self-hosted layouts.

One edge I want caught: if a scheme names a credential profile the map lacks, value() returns an empty QByteArray. The test fails on that with an explicit message instead of writing an empty file and producing a confusing error. Schemes that accept both layouts get two rows, so the self-hosted store path and its option path are both exercised.

Each row writes the file, calls runExport with no extra options, and pins three things: success, an empty error string, and exactly one device written. I also need the test file to include batchlayout.h for the column constants. The catalog's Scheme struct and buildCatalog still need the new members filled for every entry, including mq, payment and bank. The window test is probably worth checking against the same catalog so a missing tab shows up too.